Converting onto a destination that already exists can be reported as "wrote no output file" even when the converter exited with code 0 and a non-empty file is there. This probably happens because the file's write time does not visibly change. A good conversion should not be flagged as a failure just because it overwrote an existing file. The other rule still holds: a destination the converter never touched must not be deleted when a conversion fails.

Today `CheckEndedConversion` computes `touched` first. The file must be present and either new or carrying a write time that differs from `destWritten_`. A zero exit code then counts as "no output" whenever `!touched || size == 0`. The timestamp comparison is being asked to do two jobs: decide success and decide what may be removed. As a success test it is fragile. If the converter rewrites an existing file and the recorded time compares equal, probably because of time resolution, a real output is reported with `NoOutputMessage`. I will judge the no-output case only on whether the file is present and whether its size is nonzero. I will keep `touched` solely as the guard before `win::RemoveFile`, because that is where being wrong costs the user a file they already had. I will also move the comment so it explains the removal rule. The trade-off is that a converter that exits 0, writes nothing, and leaves an older non-empty file in place is now accepted. Reading the timestamp cannot reliably tell that case apart, and deleting nothing is the safer default.

The existing test that expects the no-output error over an older file no longer fits, so I will split it into two tests. The first pins the no-output error with no prior file: one matching error line, `Complete` last, and no destination afterwards. The second pins the keep-what-you-didn't-touch rule with a nonzero exit code. The error must read "ended with code 1", `Complete` must still come last, and the older file's contents must be intact.